After reconnecting to an MS-SQL or ADO database, the deeds list can show deeds from every year instead of only the active year. New deeds might then be numbered after another year's last deed. Reconnecting should always leave only the active year's deeds in view.

In ConnectDatabase, the tables are reopened one after another, ending with ZTableVorfallBezeichnung. For the non-Firebird kinds, the deeds come from ZTableUrkunde. SetYear limits that table to the year through SetFilter and SetFiltered. The connection step may rebind the table without that filter, probably because the year was set on the query beforehand. ZTableUrkundeBeforeInsert then refreshes the table, goes to the last row and derives the next number from whatever rows it holds, so an unfiltered table can lead to the wrong number. The query path for Firebird keeps its year SQL, so it needs nothing.

The simplest fix is to call SetYear(ActiveYear) again once the tables are open, inside the same try block so its errors reach the existing message box. I would skip this when ActiveYear is 0, meaning no year has been chosen yet. I would also skip it when kind is 0, which the comment ties to the query kind. SetYear also resets the name register's SQL, which does no harm. A test should reconnect an ADO or MS-SQL module with a year set and check that only that year's deeds are visible and the next number follows that year's last deed.